The random faults we inject in soak runs miss several things real serial lines and adapters do. A reply can turn up a second time on its own a little later. A repeated request's reply can arrive after the host's time-out, not just late within it. A single bit of a reply's length byte can flip. The adapter can hand the outgoing request straight back to the host, even when the reader never answers. The host's reader-link code is never tested against any of these. I want the simulator to produce them at configurable rates, reproducibly from a seed, like the existing faults.

Today `RandomFaults::Draw` covers a card being taken, a lost byte, a flipped byte, a late reply, garbage inside or after the reply, a duplicated reply, and `LateRepeat`. `LateRepeat` makes one reply late and adds a wait of `repeatMinMs`..`repeatMaxMs` to the next answered reply. With defaults of 30..2500 ms, that carried wait mostly stays inside the host's wait. `Draw` returns an empty damage as soon as the request is unanswered or the frame length is 0, and the existing test pins that: with every chance at 1.0, an unanswered request gets `kinds == 0`. `FlippedByte` hits any position with any mask, so the length byte is only damaged by chance, and usually in more than one bit.

I am adding four kinds. `Echo` sends an intact copy of the reply on its own, `echoGapMs` after it, drawn from `echoMinMs`..`echoMaxMs`. `SlowRepeat` behaves like `LateRepeat`, but the carried wait comes from `slowRepeatMinMs`..`slowRepeatMaxMs` (2500..4500 by default), so it outlasts the host's time-out. `FlippedLength` XORs a single random bit into the byte at `frame::kReply.LengthAt()`, so I pull in the frame layout header rather than hard-code the offset. `EchoedRequest` is the adapter handing back what it sent, so it is drawn before the unanswered early return. The unanswered test's expectation therefore changes to exactly the `EchoedRequest` bit.

`LateRepeat` and `SlowRepeat` differ only in their carried range, so I move the shared logic into a `DrawRepeat` helper instead of duplicating the block. The helper adds the late delay only when neither `LateReply` nor `LateRepeat` has already added it. Without that check, drawing both kinds would stack two late delays. The carried wait is a single value, so when both repeat kinds fire, the later draw wins. Every kind is still drawn in a fixed order each call, so a seed still replays. However, putting the `EchoedRequest` draw early shifts the random stream for existing seeds. Any test that relies on a particular seed producing a particular value probably needs a look. The ones here check properties rather than exact values.

`Apply` must guard `FlippedLength` with `out.size() > kLengthAt`, so a frame too short to have a length byte is left alone. Echo and the echoed request must not be mixed into `Apply`'s bytes. The reply itself stays intact, and SimReader has to send the echo after the gap and the echoed request ahead of everything. That needs a SimReader test showing the echo is not glued to the reply. `FaultKindName` needs names for the new kinds, and the header comment, the field comments and the `Draw` comment about carried waits need updating.

In the unit tests I fold `FlippedLength` into the flipped-byte test as a loop over both kinds. Each still changes exactly one byte and keeps the length. For `FlippedLength`, the XOR at the length position must be non-zero with a single bit set. Failure messages carry `FaultKindName(kind)` so the two cases can be told apart.

The late-reply test also turns on `Echo`. It checks `echoGapMs` stays within 20..300 and that `Apply` still returns the reply unchanged. The repeat test loops over `LateRepeat` and `SlowRepeat`. It uses a fixed 2200 ms late delay and checks that an unanswered request in between carries nothing. The next answered reply must land between 2200 plus the carried minimum and 10 ms above that: 30 for `LateRepeat`, 3000 for `SlowRepeat`. Each kind must be counted twice.